The D3DX glue tests, and the DDS-writing helper they use, have grown long and repetitive. There are six separate fixtures for texture and shader file loading, and each sets up its own temp files, log capture and handles. The damaged-file test already builds a DDS cube and a PNG, so most of the smaller texture tests repeat its setup. I want the suite condensed to a shader test and a texture test. They must still pin down the behaviour that matters: missing files, mip chains, cube versus plain loading, silent failure, and assembly error reporting. That keeps the suite easy to read and maintain.

Today the file has six fixtures. One test writes an 8x4 PNG, expects four mip levels, and checks that the PNG is refused as a cube. Another covers missing and junk files, the null-device case and a missing shader file. One assembles a vs_1_1 file and compares its tokens with AssembleShaderText plus SerializeShader. One checks that a bad ps_2_0 file names the file and line. One loads a six-face DDS as a plain texture and reads its first face. The last truncates and randomly damages a cube DDS and a 16x16 PNG. The fixture creates its RecordingDevice in SetUp. The shared WriteDDS helper writes its header one Put32 at a time.

The damaged-file test already owns the two sources the others need. If I give each cube face a distinct fill byte, f + 1, that DDS also serves the first-face check. If I make the PNG 16x8 instead of 16x16, it still fuzzes well and gives a non-square mip chain: 16x8, 8x4, 4x2, 2x1, 1x1, so five levels. I will reword the leading comment to say what the merged test covers, including that pixels and face order are checked on screen by the GL tests.

The missing-file, null-device and PNG-as-cube checks move to the top of that test, before the fuzz loop, under the same LogCapture. I declare tex and cube once in the test body. The tryLoad lambda already captures by reference, so it reuses them and resets each to nullptr before every call. The junk-PNG case is no longer needed, because truncated and bit-flipped PNGs exercise the same failure path. One point needs care: the missing-file call needs tex preset to a non-null value so the test can tell it was cleared.

On the shader side I merge the good-file and bad-file cases into one test. The missing shader file check joins them, using its own non-null sentinel buffer. The good buffer is released once and must report zero. I then check that the log is empty before writing the bad .PSH. The error buffer must still equal the logged text.

Some checks drop out, and I accept that on purpose. These are the AddRef/Release round trip on the buffer, the console-only error path without an error buffer, and the count of six cube faces from the cube loader. The create-texture call count and the 8x4 case go too. I will mention these so nobody assumes they are still covered. Because each cube face now has its own fill byte, the ordinary case of loading a cube file as a plain texture is exercised alongside the fuzzing.

Smaller tidying goes in at the same time. The device moves to a member initializer, and SetUp goes away. TempPath becomes a one-liner. The unused cstdio include is removed. The flip loop folds its count into the for header, and its consumption of random() stays the same. In WriteDDS, the header and pixel-format words go through two initializer-list loops, with a dxt flag standing for fourCC != 0. The values written must not change, since a byte-for-byte identical header is exactly what the fuzz sources rely on. After the edit, the texture test should still see both loaded and refused outcomes, and the log should stay empty throughout.